Stripping location or trimming XMP leaves some location behind. When a JPEG carries extras after the main picture, such as a gain map or a motion-photo video, its ExtendedXMP segments are copied through untouched even when they hold location. When the main picture is re-encoded without its extras, the decoder drops the XMP that described it and nothing brings it back. Location should go wherever the file stores it. Any XMP dropped beyond what the user asked for should be reported in the outcome text. The main picture's descriptive XMP should survive re-encoding.

Today `AssemblePictures` rewrites only the first XMP packet. With `withoutLocation` it calls `RemoveXmpLocation` on that packet. With `minimalXmp` it swaps the packet for `MinimalXmp` and writes nothing else. Otherwise it copies every later `extras.xmp` segment verbatim. So an ExtendedXMP chunk that names a location survives `--strip-gps`. Dropping it silently would surprise users, so I'll add an optional `notes` out-string to `AssemblePictures`, defaulted to null so existing callers still compile. It gets a deduplicated entry such as "ExtendedXMP dropped: it holds location", which ends up in `CompressOutcome::extras`.

The minimal path becomes a cut-down edit of the real packet through `EditXmp`, falling back to `MinimalXmp` only when the packet can't be read. The header comment then has to say that either flag removes location.

Separately, the path that re-encodes the main picture alone loses its XMP because the decoder doesn't keep it. I'll declare `RestoreDescriptiveXmp`. It copies the input's XMP and ExtendedXMP back into `jpeg`, minus whatever `DescribesExtrasProperty` marks as describing the trailing items, since those items are gone. It does nothing when `jpeg` already has XMP or the input has none. A packet that isn't readable XML is skipped, and `notes` says so. It returns false only when `jpeg` can't be walked.

Tests should cover ExtendedXMP with and without GPS under stripGps and under minimalXmp, that the note appears once, and that unreadable packets are handled and reported.